The scan's per-window reply signal has a vague contract. It only says which polls fire it. It does not say when it fires relative to a reader being listed or an address being checked, or what its first-byte time means. Report code that pairs each reply with its listing needs that order promised and tested.

Today BusScan declares replyReceived last among its signals. Its one-line comment says only that it follows each of the scan's own polls that left bytes waiting, and that a poll of one address alone is not one. The terminal collects replies into its own list with a listed flag. That logic, and the JSON rendering of the replies, is moving into a separate scan report. That report probably sets the flag from readerListed, so it only works if a reply for an address arrives before that address is listed. Nothing in the header promises this, so I want the contract written where the signals are declared. I am moving the declaration ahead of readerListed so the listing order matches the firing order. The comment will say three things: the signal fires when bytes are still waiting as the window ends; it comes before readerListed and addressChecked for that address; and firstByteNs means the same as ReaderLink::lastFirstByteNs(). It will also say that a lone poll confirming a reader found at a short window does not emit it.

The emit sites in the scan still need a look to confirm they really fire in this order. Addresses that reply but are never listed, such as 9 and 12 in the test fixture, must still get a reply with no listing after it. The test should record replyReceived and readerListed into one ordered list. It should check that each byte count comes straight before its own "Address" entry, and that unlisted replies appear on their own.